The helper that leaves a memo file half-changed with its journal present, the way a crash does, lives privately inside one test file. Other tests need the same crash state, so it should be shared test support that any test can use.

Today one test file has its own cutShort in an anonymous namespace. It copies the file's bytes, then for k from 1 up to but not including 200 it restores them and runs mydata1_opbergen on a FaultyFileSystem that fails at step k with a sticky TornWrite. It stops at the first k where the journal exists and the file differs, and returns the original bytes, or calls ADD_FAILURE if no step works. Nothing outside that file can reach it.

I am moving it into the FaultyFileSystem support code, declared in its header under jotanor::test, with <vector> added there. The support source then needs gtest, Journal.h for journalPath, MemoFile.h and TempDir.h. The old local memo() helper is not available there, so I build MemoRecord{0.5, "onderbroken", ""} directly and should check it matches what memo() built. The old test keeps working through a using test::cutShort. Its behaviour is unchanged, so the existing tests that use it are enough to check the move.